Every setup window, including the room-type form, takes the database, clock, session and message sink as four separate constructor arguments. Each window then keeps its own switch that decides which widget gets focus when a save is refused. Adding a window means threading four parameters through it and writing another hand-made field map, and the maps can drift apart. The windows should be built from the one shared application context. A refused save should focus the offending field in the same way on every form, with no per-window lookup tables.

Today Txtfwlxform forwards db, clock, session and messages to the RoomTypeForm base. The base stores them as four members and builds a TableSetupService from them on each call. Saving goes through formfields::save with a lambda that maps SetupError::Field to a widget. save() uses the base's fieldOf for name, minimum and standard. saveStandard() uses a second switch, standardFieldOf, for the standard name, content and amount. TableForm and DishForm hold the same four members and the same kind of switch.

I'll have the base take an AppContext and get the service with m_ctx.service<TableSetupService>(), and messages with m_ctx.messages(). In place of fieldOf I'll give the base runSave(operation), which calls formfields::runFocusing with the dialog itself. That way the focus target is found from the dialog rather than from a per-class switch. It also lets me delete standardFieldOf in this file instead of growing the base's switch to cover the standard fields.

Keeping the switches and only swapping the constructor would be smaller. But the standard fields only exist in this subclass, so they would still need their own map. Once runFocusing can locate the field from the dialog, both maps are redundant. How it ties the error field to a widget needs a look, probably by object name. I'll check that m_standardName, m_standardContent and m_standardAmount can be reached that way, since only this file's own map covered those three widgets before. Callers that construct Txtfwlxform with the old four arguments have to change. The header must drop standardFieldOf. A test should refuse each kind of save and check that focus lands on the matching field, including the standard-amount case. It should also check that a successful save still shows 保存成功 and that saveStandard reloads the standard list.